Several native functions hold a Python lock the long way. `construct` and `ensure_session_factory` in the registry, and a similar singleton `construct` elsewhere, each call `__enter__`, wrap the body in try/catch, and in the catch stash the pending error, call `__exit__`, drop any error that raises, restore the first one and rethrow. The copies are nearly identical, and any new early return or missed path can leave the lock held. I want these functions to hold their locks the way Python's `with lock:` does: always released, however the block ends, with the original exception still the one that propagates.

Today each locked section repeats the same steps. It calls `__enter__` through `lock.attr(enter)()`, runs the body inside `try`, and on the normal path calls `lock.attr(exit)(None, None, None)` after the block. On the exception path, the `catch (...)` takes the pending error with `PyErr_GetRaisedException`, calls `__exit__` through `PyObject_CallMethodObjArgs`, clears anything that raises, puts the first error back and rethrows. In `ensure_session_factory` the result has to be carried out of the try in a `factory` variable, because returning from inside would skip the release. That shape exists only to work around manual unlocking.

The repetition is what I want to remove. The release logic has to be right on two paths, and every copy has to keep the error-preserving order exactly. An RAII guard does this once. It calls `__enter__` in the constructor and raises if that fails, so no scope exists and nothing gets released. It calls `__exit__(None, None, None)` in the destructor. Because the destructor also runs during unwinding, it must save any pending Python error before calling `__exit__` and restore it afterwards, the same thing the catch blocks do now. The other shared source file is where I'll define it, with the declaration next to `dataclass` in the header. I'm also making the type non-copyable so the lock can't be released twice.

One behaviour really changes, and I'm choosing it on purpose. If `__exit__` fails on the normal path, the current code raises that error, because `lock.attr(exit)(...)` throws. A destructor must not throw. So when there is no pending error, the guard reports the `__exit__` failure with `PyErr_WriteUnraisable` and clears it. When there is a pending error, the `__exit__` failure is dropped as before. For a `threading.Lock`, `__exit__` shouldn't fail in practice, so this seems acceptable. I'll record it in the header comment: the exception from the body is the one that propagates.

With the guard in place, the registry `construct` gets a braced block around the double-checked creation, so the lock is released before the final read of `_instance`. `ensure_session_factory` becomes straight-line code under the guard. The second dictionary lookup can return the found factory directly, since the destructor releases the lock on the way out. The debug log still runs while the lock is held, as it does now; I'll note that next to the call. The `enter`/`exit` `Name` statics are no longer needed in any of the three functions. The other `construct`, which also calls `__load__` under the lock, gets the same treatment.

Some edge cases need care. `raise_pending()` inside the scope throws a C++ exception, and the guard's destructor must not lose that Python error; the save-and-restore around `__exit__` handles this. `nb::borrow(found)` on the early return must produce its value before the destructor runs; it does, because the return value is built before locals are destroyed. The guard keeps its own reference to the manager, so it doesn't depend on the caller keeping the lock object alive.

Tests should cover a few things. After a normal call the lock is free: a second thread, or a non-blocking `acquire`, succeeds. When session-factory creation fails, for example because `get_async_engine` raises, that exception reaches the caller and the lock is free afterwards. The fast path, where a cached factory or existing `_instance` is found, never touches the lock. A fake context manager whose `__exit__` raises after a failing body should leave the body's exception as the one seen.